Users whose names contain emoji sequences, such as a ZWJ sequence, a regional-indicator flag or a heart with its variation selector, should appear in the form menu's user list like any other user. Today this case is not checked, so such profiles could be missed or mangled. Names containing them should be accepted and listed whole.

The userList test in TestFormMenu feeds in profile file names, the extension case and the expected list of users. It already covers mixed case and upper-case extensions, but nothing with characters beyond plain letters. Elsewhere the name check is being changed so that joiners, selectors and tags count as part of what an emoji shows when they sit inside a sequence. That means names like "Anna👩‍🏫", "Gio🇮🇹" and "❤️" can now be created. So the menu has to list them exactly as typed. It must not drop them or cut a sequence apart when the ".ini" extension is stripped.

I add one data row with three such files next to "_predefinito.INI". The row passes false in the same column the "upper case" row sets to true. I build the strings with fromUtf16 so the test source itself stays ASCII-clean. The expected list keeps the file order, and the default user stays "_predefinito". The row pins down that the extension is removed only at the end, that the listing keeps surrogate pairs and joiners intact, and that a name made only of an emoji plus its selector is still listed.